The two functions that build redirect stub pages, RelativeRedirectStub and RedirectStub, each spell out the same HTML refresh page in full. Only the target address differs between them. Because the markup lives in two places, any fix or tweak to it has to be made twice and the copies can drift apart. The same file keeps a separate css flag on the fetch state, but that flag is only used once, to decide whether to scan. I want this cleaned up so that each fact lives in one place and the output stays byte-for-byte the same.

Right now RelativeRedirectStub escapes the link and then concatenates the full HTML/head/meta Refresh/body "Redirecting..." page around it. RedirectStub escapes a local path with EscapeForFileUrl, drops a leading slash, and concatenates the same page with "file:///" put in front of the path. The two literals are identical apart from where the url starts. I'll move the page into one helper in the anonymous namespace that takes the url already escaped as it must appear. RelativeRedirectStub passes its escaped link, and RedirectStub passes "file:///" plus the path. Escaping stays with each caller, because the two escape differently: one filters control characters, quotes, angle brackets and ampersands, and the other is a file-URL escape. Moving escaping into the helper would mix those rules together, so the helper's comment should say the argument is used as given.

In FetchState, css is set once in FetchAddress from m_pageRequisites and IsStyleSheet, and it is then only ORed into scan. I'll fold that expression straight into scan and keep the reason as a comment. Before deleting the member I still need to search the rest of the worker for any other reads of state.css, since anything left would fail to compile. Anything that later needs to know whether the content is a style sheet, as opposed to HTML, can probably tell from scan being set while html is not, but I should confirm that holds wherever the type matters.

Nothing should change in behaviour, so the tests should pin exact output. Both stub functions should be checked against full expected strings: one for a relative link that contains characters needing escape, and one for a local path with and without a leading slash, so it's clear file:/// appears exactly once with three slashes. For scanning, a text/css response should be scanned only when page requisites are on, and HTML should always be scanned.